Killing an authority load merge job partway through does not currently have a defined, tested outcome. Nothing ensures that the merge stops cleanly, that every catalogue record is left either untouched or fully merged, or that the job reports how far it got. Wanted: when a kill is requested for a running merge, it finishes the bulk it is working on, stops with Killed status, and shows bulks processed against bulks total in GET_JOB. This matters because operators need to interrupt large merges without leaving half-merged authority records or unclear progress counts.

The merge job works through the incoming records of a finished match job in bulks. Each replacement leaves a 'replaced' row in catalogue_history, and the job reports its progress as RP (bulks processed) and RTP (bulks total). I want a kill to land between bulks, never inside one. Inside a bulk, a record that was read, merged and only partly written back would be the worst outcome. The guarantee I'm after is that each record is either as it was or fully merged, and that the counts show where the job stopped.

A realistic runner test is a race. The runner claims the job itself, and a kill sent from the test could arrive before the first bulk, during it, or after the last one. So I drive the merge by hand. I queue the merge with scheduledStart in 2999 so the runner never picks it up. I claim it myself with claimDue at that timestamp, call requestKill before anything runs, then build a JobExecution from the database, the store path, the claimed row and a stopping flag that stays false. After that I call runAuthMergeJob directly. For this to work the merge entry point, JobExecution and JobEnd probably need to be reachable from the tests through jobs/job_execution.h, so I need to check what that header exposes. Because the kill is only ever noticed at a bulk boundary, a kill that is already pending still lets the first bulk finish. That makes the result deterministic: one bulk done, the job Killed.

To be sure there are two bulks, the file needs more incoming records than one bulk holds. From the history count I expect, a bulk seems to take a hundred incoming records. So I build agencyCopy for ids 1 to 40, repeated four times, which gives 160 records. I load them into a paused match job using the 035 CTRLNO profile, then set it to pending and wait for it to be Done. The 160 records should split into two bulks, so RTP is 2 and RP is 1 after the kill. Checking that at least 40 authority records exist keeps the test honest if the demo data shrinks.

The first hundred incoming records cover each of the 40 ids at least twice. Every existing authority should therefore have been merged at least once. I take each record's MARC before the run and check afterwards that it has changed and still parses with marc::parseRecord. A parse failure would point straight at a torn write. For the merge group I use the 6XX "retain existing field and incoming field" rule, so a merged record actually ends up different from the one it replaced.

The exact history count pins down the bulk boundary from both sides. It must be exactly 100 'replaced' rows for record_type 3. If the job stopped before the first bulk there would be 0. If it ignored the kill there would be 160. If it stopped in the middle of a bulk the number would fall somewhere in between. The count also depends on each incoming record writing exactly one history row, even when it hits a record that was already merged in the same bulk.

The run ends with JobStore::finish using the returned status, just as the runner would. I then read GET_JOB and check RP and RTP there rather than in memory, since that is what an operator sees. The test also needs <atomic> for the stopping flag.